The link tests check "peer closed" in two places. One of them is a loose test that accepts either a read or a write error over TCP, and any non-zero status over serial. The fault table already covers these cases with exact expectations. I want one precise source of truth so that a wrong status code cannot pass unnoticed. I also want the fault table entries to read uniformly.

Today `ClosedPeerIsAReadOrWriteError` resets `Peer` and `Pty`, sends `ReadQuery(1)` and checks the status. For `TKind::Tcp` it passes on either `kReadError` or `kWriteError`. For the other kind it only checks that the status is non-zero. That is weaker than the fault table, which already has two precise entries. "peer drops the connection" is TCP-only and expects `kReadError`. "adapter unplugged (pty gone), then back" is RTU-only and expects `kWriteError`, with `kReadError` in a later field that is probably the expected follow-up status. The table also drives recovery through `TAfter::Reopen` and `TAfter::Replug`. So I delete the standalone test instead of tightening it, because a tightened copy would only duplicate the table. `LateReplyNeverAnswersALaterRequest` and the RTU-only suite stay as they are.

In the fault table, the "silent" and "unplugged" entries are spread one field per line and build their arguments inline. I add a small helper for a fault mode that stays on, not one-shot, so "silent" reads like the `Once`/`Late` entries. I write the empty argument list as `QStringList()` and collapse both entries onto a few lines. The expected statuses, messages, counts and after-actions stay exactly as they are, so the table keeps pinning the specific error for each link kind.